When the window is shown at a DPI other than the one its layout was drawn for, the dialog font is simply scaled up or down with the DPI. Font metrics do not grow in step with the scale, so at settings like 125 % or 150 % some captions grow wider or taller than their controls and get cut off. The controls should keep their exact scaled positions and sizes. The font should come out a pixel or two smaller, just enough that every caption fits, but never much smaller than the scaling asks for.

Today `CreateDialogFont` returns the stock GUI font when `g_Dpi` equals the screen DPI. Otherwise it scales the stock font's `lfHeight` and `lfWidth` by `g_Dpi` over the system DPI with `MulDiv`. It never checks whether the captions still fit the controls the layout places them in. Text width and line height do not scale linearly, so a caption that fits at the layout DPI can overflow its control at a larger one. Growing the controls would disturb the scaled layout. The better fix is to keep the places and choose the font height. This also means the case where the system DPI matches `g_Dpi` but differs from the layout DPI can no longer just use the stock font unchecked.

I will put the fitting logic in its own small unit and keep GDI out of it. It takes the captions, each with its text and its room in layout units, plus the target DPI, the preferred height and a measuring callback that returns a line's width and line height at a given height. It returns the height the scaling asks for when everything fits there. Otherwise it returns the largest smaller height at which everything fits, but never less than three quarters of the preferred height. Past that floor, shrinking further would hurt readability more than clipping does. Multi-line captions are split on newlines: each line's width has to fit the room's width, and the number of lines times the line height has to fit its height, both scaled to the DPI. The main window supplies a measurer that builds the font at each trial height and reads its extent and text metrics.

The unit test uses a fake font whose line is as wide as its character count times the height and as high as the height plus 2. The cases pin down several things. A caption that fits is left at the preferred height. Four pixels too wide drops by one. Rooms scale correctly at 125 %, 150 % and 200 %. Three lines are stacked against the room's height. The three-quarter floor wins even when nothing fits above it. The test also checks the single fit predicate directly, including a failure on height alone.